When a report is sent to a file and the user keeps the suggested default path, for example C:\Tramelquin2007\Relatorios\Rel15 for the receivables report, the export should work even if that folder has never been created. Both the text and the HTML outputs should create whatever folders are missing, write the file, and show "Arquivo gerado com sucesso." Users accept the default path as it comes and should not have to create the folder themselves first.

In the output choice dialog, picking an output type with Edtip puts a default path into Edcam. For the receivables report that path is C:\Tramelquin2007\Relatorios\Rel15. Nothing guarantees the Relatorios folder exists. On a fresh installation it probably doesn't, so the file write probably fails before any success box appears. The fix I want is for the code that writes the file to create the missing parent directories just before writing. I prefer that to creating folders when the dialog fills in the default path. The user can still edit the path after that point, and if the user cancels, no empty folders are left on disk. That code still needs a look, and probably both the .txt and .html writers have to go through it.

The test should start from a clean state: remove the Relatorios folder under the fixture's emulated drive C. Then loop over the two output items, 3 for text and 2 for HTML. Each pass fills in the date range 01/03/2026–31/03/2026 and sets the item index, which puts the default path back. The test checks that Edcam holds exactly the default path, that the only box shown is the success message, and that the written file contains a known amount, 245,50. That proves the folder was created and the real content reached it, for both extensions.